The tag-writing job is split across several namespaces. The song tag job's code sits in song_tag_job, the run code sits in tag_run, and the song path resolver and folder mapping sit in the global namespace. Callers need different qualifiers for each part. The whole job should live under one namespace, and the resolver's result field should get a name that does not clash with the job's own Outcome type.

Right now SongPathResolver and FolderMapping live at global scope. The song job lives in song_tag_job and the run lives in tag_run. Code in the song job compares found.Outcome against SongPathResolver::Status, while the same namespace also declares an Outcome enum with values like Outcome::Ambiguous. The resolver's Result has a field called Outcome of type Status, next to a job type also called Outcome, and that reads badly. My plan is to wrap the resolver header and its implementation in namespace job. I'll merge song_tag_job and tag_run into that namespace, and rename Result::Outcome to State.

A plain rename is not enough here, because the namespace move touches every user. Callers have to change too. In the run code, the forward declaration of SongWorkers moves inside job, song_tag_job:: qualifiers become unnecessary, and RunReport becomes RunResults. The resolver source must open the namespace before the anonymous helpers. Any remaining global or old-namespace references still need a search. The tests should qualify job::SongPathResolver and check .State for the Found, Ambiguous and Missing cases, along with the Path values.